When the live cleaning takes a language tag out of the text being edited, the caret and any keys typed next can end up in the wrong place. The caret is currently guessed by diffing the text before and after. Callers need to know exactly where each place in the original text goes in the cleaned one, so editing stays steady however the timer calls fall.

Right now QMExtractFishLanguageTags hands back only the cleaned text and the selection. The GUI works out where the caret went with CaretAcrossChange, which compares a common prefix and suffix and assumes a single changed stretch. That assumption fails once several tags go, or when collapsing spaces and trimming the ends also move text. The cleaning already knows which bytes stay, so it should report that instead of the caller guessing. I'm adding an optional `positions` vector, defaulted to null so existing callers keep compiling. It maps every byte offset 0..size of the input to an offset in the cleaned text.

Some edge cases need care. An offset inside a removed tag, or just after one, lands where the tag was. Collapsed spaces and trimmed whitespace need the same treatment. When nothing resolves, the map is the identity, sized size+1. The repeated cleaning in the GUI composes the maps. This header needs <vector> and a comment spelling out the contract. Tests should pin several tags in one text, a tag at the start that gets trimmed, the unchanged case, and multi-byte text.